The print preview has two annoyances. When a document opens, the arrow, PageUp, PageDown, Home and End keys do nothing until the user first clicks into the page area. In the whole-page view, scroll bars can still appear beside the page and take room from it, even though that view exists to fit the page into the window. The preview should take the keyboard as soon as a document is shown. The whole-page view should show no scroll bars at any window size. The normal view should keep a steady vertical bar so the page width does not jump.

Today, ShowPreview lays out the current page through relayout() and resets both scroll bars to zero. It never moves keyboard focus, so focus stays wherever it was, for example on the page-number box in the toolbar. Keys reach the scroll area only after a click into it. The three view handlers call setView, which stores the view in state_ and calls relayout(). Scroll bar policy is never set, so the scroll area's default as-needed behaviour decides whether bars appear. In the whole-page view a bar can show up briefly or stay, and it eats viewport width, so the page is sized against the wrong area.

For focus, I plan two things. First, setFocusProxy(scrollArea_) in the constructor, so focus given to the preview widget lands on the page area. Second, an explicit scrollArea_->setFocus at the end of ShowPreview, so a newly composed document takes the keys even when focus sits on a toolbar child. For the bars, setView is the single place every view passes through. There I set the whole-page view to always-off both ways, and the other views to vertical always-on and horizontal as-needed. Keeping the vertical bar always on in the normal and zoom views stops the page width from changing as the bar appears and disappears. ShowPreview should call setView(PreviewView::Normal) instead of relayout() so the policies are reset when a new document arrives. Computing policies inside relayout is an alternative, but it would tie layout to policy changes on every resize.

The edge cases are odd window shapes. A window that is tall and narrow (700×1000) or short (560×380) still has to fit the page without bars, with 50-pixel margins on the tighter axis. Switching back to the normal view must bring the vertical bar back, with the page width at viewport width minus 100.

In this test file I add one test that loops over several preview sizes in the whole-page view. It checks that neither bar is visible, that the page rect sits inside the viewport, and that the smaller of the width and height slack equals 100. It then checks that the normal view shows the vertical bar. A second test puts focus on pageBox(), composes a document, and expects focus on the scroll area, with PageDown moving to page 2. The steps table in the paging test only gets re-aligned for the formatter.